The implant command's error messages are put together as ad-hoc English strings inside its source file. The rest of the physics front ends are moving to a common set of identified message texts, and implant is falling behind. Examples are "LAYER … is not MATERIAL:THICKNESS", "MATERIAL … has no density", the ION/MATERIAL refusal prefixes, and the problem texts for a bad energy or a stack that can't be simulated. The implant argument parsing also lives privately in the command file, so nothing else can reuse or test it. Implant's refusals should come from the same shared message catalogue as the other commands, with the wording kept consistent.

Right now this file does all of the implant command's argument work itself. It has an `ImplantArguments` struct and the `ParseCount` and `ParseNumber` range checks. It has `TakesValue`, `ReadOption` and `ReadArguments`. Every failure goes through a local `Bad(const std::string&)` that throws `PhysicsError(ErrorKind::BadValue, message)` with text built by concatenation. `ResolveStack` does the same. It re-wraps an ion or material failure as `"ION \"" + ... + "\": " + e.what()`, and it builds the "is not MATERIAL:THICKNESS" and "has no density; give one with --density" sentences in place. `ProblemText` returns three literal C strings.

The other front ends are switching to `PhysicsError(kind, PhysicsText id, std::vector<Message>)`. The stepping command gets its own `Bad(PhysicsText, args)`, the material layer uses `Fail` with ids, and the Python bindings use `RefusedArgument` and `Sentence(PhysicsText::…)`. The implant file is where the old string style is most concentrated. So I will give it the same local `Bad(PhysicsText id, std::vector<Message> args)` form the stepping command uses. The file-scope helpers can't simply be shared today because each sits in an anonymous namespace.

The parsing block is the largest piece of string-built text. I would rather not convert it in place. I will move it into its own unit behind `batch/ImplantArguments.h`, which gives `ReadImplantArguments` and `ImplantOptionTakesValue`. Then `IsImplantCommand` and `RunImplantCommand` call those instead of the local `TakesValue` and `ReadArguments`. That also makes the parser testable without running a simulation. The moved code has to be converted to catalogue ids where it lands. I still need to check that the range bounds survive the move unchanged:
- `--ions` runs from 1 to 1e12.
- `--threads` runs from 1 to 1024.
- `--angle` runs from 0 to 89.9.
- `--cutoff` runs from 0.1 to 1e6.
- `--bins` runs from 1 to 100000.
- The defaults are cutoff 10, ions 1000, seed 1 and bins 100.

The "negative number is an operand, not an option" rule must also survive: a leading '-' followed by a digit is taken as an operand. The `--mass` and `--density` checks now take a `Message` rather than a string, so the moved parser probably needs `QuotedArgument` as the stepping command does.

In `ResolveStack`, the ion and material rewraps become `RefusedArgument("ION", operand, e)` and `RefusedArgument("MATERIAL", name, e)`. That keeps the caught error's kind and nests its message instead of flattening `what()`. The layer-shape failure becomes `LayerNotMaterialThickness`, with the raw argument as a `Value`. The old code didn't pass that argument through `TextForMessage`, and I'll keep it that way. It's worth checking whether the catalogue's rendering sanitizes values, because control characters in a layer argument would otherwise reach the terminal. The no-density failure keeps `TextForMessage(name)`.

`ProblemText` has to return `std::string` now, because it renders `Words(Sentence(id))` rather than pointing at a literal. Its callers need checking, since one that kept a `const char*` would now dangle. The mapping stays the same: `BadEnergy` goes to the energy text, `BadOption` goes to the cut-off text, and everything else goes to "stack not simulated". The `BadOption` to "energy above cut-off" pairing looks odd, but I won't change it here.

Tests should pin down several things:
- The rendered text for a malformed layer, a densityless material, and an unknown ion, including the ION/MATERIAL prefix and the nested reason.
- Each `ProblemText` case.
- `ReadImplantArguments` on its own: too few operands, too many layers beyond `kMaxImplantLayers`, a valued option at the end of argv, an unknown option, a negative-number operand, and out-of-range counts.
- `IsImplantCommand` still skipping option values before finding "implant".